When two watched directories swap places in an exchange rename, the watcher handles the first move by relinking one directory. At the second move it treats the directory that landed at the old name as reached only by its path. Changes queued inside either directory after the exchange can then be misattributed, or the tree is re-read and reported afresh. I want both directories to keep their watches and listed contents across the exchange, so the events still queued below them are reported under the right names.

Today, at the first half of an exchange, PairSecondHalf calls MoveWatchedDirectory for the moved directory only. The directory displaced from the new name keeps just its watch descriptor in PairedMove's displacedWd. At the second half, ExchangeSecondHalf either watches the name anew with WatchNewDirectory or gives up on what the directory held, because a later change may have put something else there. The other side of the exchange is never relinked with its watches. Events already queued inside it then have no kept node to match against.

When the queued events show the exchange's second move next, I will relink both directories right away. That means a from-event in the destination slot carrying the same name, a later cookie, and a to-event back at the origin. A new ExchangeWatchedDirectories does that relink and returns false when the kept tree cannot match the exchange. PairedMove gets displacedRelinked so the second half knows. ExchangeSecondHalf then calls WatchRelinkedDirectory. Nothing in the relinked directory counts as listed yet, so that function walks it, or drops its watches when queued events delete it or take it out of view. I prefer this to re-walking from scratch, because a fresh walk would duplicate or lose the nested events. WatchExchangedDirectory's comment also has to cover a directory that is already relinked. Walks also need to settle kept children that queued events move away or delete before they are reported.

Tests should pin down an exchange of two watched directories with file changes queued in both afterward, checking those changes land under the correct names. They should also cover an exchange followed by deleting one side, and the fallback when the second move is not next in the queue.